The fuzz target for the strict readers under kro-host crl --cert does not exercise the basicConstraints reader or the routine that makes untrusted text printable. It also never runs the scope check with a certificate that carries a basicConstraints value. These paths parse attacker-shaped DER and print it. They should get the same fuzz coverage as the other readers, including a bound on how much the printable form can grow.

Today ReadAll feeds each value to the extension list reader, the repeated-extension check when that reader succeeds, and IsNameEncoding, among the other readers. The end of the entry point resets cert.distributionPoints and runs Check once more. Neither the basicConstraints reader nor VisibleText gets any input. The scope check is never run with a certificate whose basicConstraints is set, so any branch that depends on CA status goes untested. I want to add ReadBasicConstraints to ReadAll with an isCA output that I discard. I only care that it does not crash or misread. I also want VisibleText there, with a property I can actually assert. Printable octets pass through unchanged and escaped octets grow at most fourfold, so the output length must be at most four times the input length. An empty input must give empty output, which the bound already forces.

For the scope check, I keep the existing call after the distribution-point reset so that combination stays covered. Then I set cert.basicConstraints to the first fuzz value and check again. This adds the CA-flag path without losing the earlier case. The header comment should also list basicConstraints and the printable text among the targets. I need to include host/visible_text.h.